When a PDF export runs out of disk space, the error the user sees does not say why. The write fails, but the message is vague or empty because the system's reason is lost along the way. The export error should name the real cause, such as "No space left on device". A failed export should also leave no partial file in the target folder.

Today DocumentFile counts a failed write as `m_file.write(...) != count`, which covers short writes as well. A short write sets no error on the QFileDevice. So errorString(), which just forwards `m_file.errorString()`, has nothing useful to report. On top of that, a later seek or the final close resets the file's own error, so even a real failure can be gone by the time the writer asks for it. I want to keep writing after a short write until the system actually refuses, which surfaces errno. Then I capture the first error string at once, in the write loop, after a failed seek and after a failed flush, and store it in the class. errorString() then prefers that stored reason. The other option would be to read errno directly, but that bypasses Qt's error reporting and is fragile.

For the test, I mount a 256 KiB tmpfs and skip when not root. I export a noise JPEG too large to fit and check three things: the result is not Finished, the error text contains strerror(ENOSPC), and the disk holds no files, hidden ones included. That last check should confirm the writer removes its partial output, which probably needs a look in the writer. The ProjectArchive test mounts a disk the same way, so the mount and unmount code moves into shared TestPaths helpers.